When the history sheet is printed, its labels keep the line breaks and tall rows the window gave them for its own column width. On paper they should be laid out again for the paper's width. A short label should go back on one line. The window should keep its wraps and row heights afterwards.

In TPrintRun::Cut, the BeforeMeasure hook builds a fresh TWrappedLabels for each block. It trims the block to the last column that shows something and calls Wrap on the label column. Wrap only adds wraps and makes rows taller. A history label the window already wrapped keeps its WrapText flag and its window-sized row height. So on paper it can break where the paper has room for one line, or keep a row height that fits neither layout. The cause is that the printer takes over window formatting it never set itself.

I plan to call Unwrap on the label column for the block's rows before Wrap, only when kind is ckHistory. Unwrap puts wrapped text labels back on one line and sets each row to its fonts' height. Wrap then decides from the paper alone. TWrappedLabels restores the wraps and heights when it goes, so the window is left untouched.

I'm not changing Wrap itself to strip wraps in every case. Other kinds may wrap labels on purpose, and they also need a look.

Hidden rows and non-text cells should be skipped. A test should pin down three things: a long wrapped label wraps again with a new height, a short wrapped label ends on one line at its fonts' height, and both come back wrapped at 1200 after the object goes.